Which settings fields each access level may change is spelled out by hand in the window's access-level code: long lists of widgets per tab, kept apart from the table that already describes every settings field. When a field is added or its level changes, someone has to remember to edit those lists too. If they forget, a field can stay editable at a level that should not touch it. I want each field's required level declared once, next to the field's other facts, and every level applied from that single declaration. The form's behaviour at each level should not change.

Today `apply_access_level` decides access by naming widgets: calls to `set_read_only` and `set_enabled` grouped by tab, covering identification, input ranges and units, outputs and alarms, density coefficients and sampling. Each call holds a hand-written list of line edits or combos, checkboxes and buttons, passed `factory`, `!factory`, `user` or `!user`. These lists repeat what the field table in `fields` already knows about the same widgets. That table holds each field's name and unit combo, and the unit lookup in another file now reads its combo from it. So the real problem is two sources of truth about which widgets are settings fields.

My plan is to read the level from the field table itself. For each table entry whose level is not `fields::USER`, I look the widget up by object name and apply one rule. A `QLineEdit` becomes read-only when the level in force is below the field's level. Any other widget is disabled in that case. In code that is `in_force > field.level` for read-only and `in_force <= field.level` for enabled, so the comparison assumes the constants are probably ordered with the most privileged level lowest. I will check that ordering in the enum before relying on it. I keep line edits read-only instead of disabled, as the old code did, so values stay selectable. Fields open to every level are skipped, not force-enabled, so they keep whatever state the form gives them.

The level is applied twice a second, and running `findChild` over the whole window for every field each time is wasteful. So I resolve the widgets once and cache them in a small `QObject` that is a direct child of the `MainWindow`, found again by `findChild` with `Qt::FindDirectChildrenOnly`. Being a child means it lives exactly as long as the window, with no extra member in `MainWindow`. Each cached widget is held in a `QPointer`, so a widget destroyed later reads as null. A name in the table that has no widget in the form also comes back null. Both cases are skipped rather than dereferenced. Because the class uses `Q_OBJECT` inside a source file, the file needs to include its own `.moc` output.

Not everything fits the table. The save buttons, `currentDate_pushButton` and `k0_offset_calculate` are actions, not fields, so they keep explicit `set_enabled` calls: main save and the date button for Factory, and the input, output, density save and calculate for anything above User. `k0_calculated` stays forced read-only because it is only filled by its button. `firmware_revision` was forced read-only before. I need to confirm the form or the table still keeps it that way. The same goes for `calibration_date` and `meter_type_combo_box`, which must carry the Factory level in the table. More generally, every widget the old lists named needs a table entry with the level it had. For example, the aux slope and offset corrections and the K-coefficients are Factory, and K0..K2, the field calibration inputs, ranges, units, outputs and alarms are Administrator.

The tab removal above this section, `configuration_save`, the meter proving and LCD save buttons, and `actionLoad_Configuration` are left as they are.

A test should set each of the three levels and check, for every table field with a level above User, that a line edit's read-only flag and any other widget's enabled flag match the rule. It should also check that User-level fields are untouched, that the action buttons follow their levels, and that calling the function repeatedly creates only one cache child. Checking the table against the old lists would also catch any field whose level moved by accident.